The CAN receive table shows every stored frame. On a busy bus the frames a user cares about get lost among the rest, and there is no way to find a byte pattern in the data short of scrolling. Users want to narrow the table to chosen identifiers, with a mode that picks which ones are kept, and to step to the next or previous row whose data holds a pattern. Deleting rows, the row limit and pausing the view should still behave correctly while the table is narrowed.

Right now CanRxModel maps table row n straight to m_rows[n]. rowCount returns m_shown. flush inserts the span from m_shown to the stored count, and trim removes the first `excess` rows. A filter breaks that direct mapping. I don't want to copy rows into a second store, so while a filter is set I'll keep m_view, the ascending store indexes of the shown rows that pass. A small rowAt helper turns a view row into a store row, and rowCount becomes the view size. accepted() checks the row's identifier, passing -1 when the frame has none. setIdFilter resets the model and rebuilds the view from the first m_shown rows. In flush I collect the new passing indexes and insert only those, but m_shown still moves up to the stored count. In trim the rows that go are the view entries below `excess`, found with lower_bound. The survivors are then shifted down by `excess`, and when nothing visible goes I must call neither beginRemoveRows nor endRemoveRows. Deleting from the context menu has to remove view rows and their store rows in step, so it needs a helper that works on spans. findData walks the shown rows from `from`, where -1 or rowCount() means start at an end.

The test should pin down several things. New frames that pass appear at the bottom. Searching forward and back lands on the right rows, and the search pauses the view. Deleting a filtered row removes that frame. Lowering the limit drops the oldest stored frames, so fewer filtered rows remain. Changing the mode changes the view, and clearing the filter shows everything again.